A detection report for a file whose name is not valid UTF-8 is not valid JSON, so the server cannot read it and the report is lost. File names on Linux can be any bytes, and anyone can create such a name in /tmp. A long UTF-8 name that gets shortened can also be cut in the middle of a character. Every detection report must be strict UTF-8 JSON that the server accepts. The exact bytes of the file name must still reach the server, and the report must stay readable for the common case.

Today `cloud_detection_members` builds the report members in fixed buffers. It escapes the threat with `json_escape` into a `kEscapedThreatMax` buffer and the path into a `kEscapedPathMax` buffer, then `snprintf`s both into a `kDetectionBodyMax` buffer. It escapes sha256 and action the same way. `json_escape` probably passes high bytes through untouched, so a Latin-1 name, an overlong sequence, a surrogate or stray continuation bytes go straight into the body. The server reads the body as JSON, which must be UTF-8, so it rejects the report. A second, quieter problem is truncation: when a long, valid UTF-8 name is cut to fit the buffer, the cut can land inside a multi-byte character and leave a broken tail.

My plan is one helper that appends a member, `add_text_member`, used for threat, path, sha256 and action. If the text is valid UTF-8, it escapes exactly as before, so well-formed reports do not change. Because the escapes are pure ASCII, a cut can only break the final character. So if the result fails `utf8_valid`, I drop trailing continuation bytes and then the lead byte. If the text is not valid UTF-8, I write it with `json_quote`, which I expect to put U+FFFD in place of each ill-formed part. Next to it I add `name_b64` holding base64 of the original bytes, uncut. Building into a `std::string` makes `kDetectionBodyMax` unnecessary.

I considered simpler options. U+FFFD replacement alone would keep the JSON readable but lose the real name, and an operator needs the real name to find the file. Sending base64 for every path would be exact but makes normal reports unreadable and changes a format the server already parses. Doing both only when needed keeps the usual case unchanged. I skip the cut on the invalid branch because a path is bounded by PATH_MAX, so the escaped text and its base64 stay well within a report.

The server side also has to change. A replacement character is three bytes, so a path of 4095 bad bytes grows to about three times its length once replaced. The server's path limit needs to rise, and `kMaxPath` becomes `3 * 4096`. The `path_b64` member arrives as an extra string member, which would exceed the normal extra-text cap. Members whose key ends in `_b64` need a limit sized for base64 of 4096 bytes. I still need to check whether any other reader of detection bodies enforces a length limit.

Tests should run a range of names through a strict JSON parser, such as Python's: controls and quotes in valid UTF-8, Latin-1, an overlong slash, a surrogate, a truncated sequence, lone continuation bytes, a long run of euro signs, and 4094 0xFF bytes. For each case, the test should recover the bytes, from the text when it was UTF-8 and from `path_b64` otherwise, and check they match exactly. For the long valid name, the recovered text should be a prefix cut on a character boundary. A server test should confirm it accepts the agent's longest non-UTF-8 report, that the stored path is valid UTF-8, and that it keeps `path_b64`.